Game-state fields such as `game_mode` and the camera type are bare integers, so code and tests compare against magic numbers like 1 and 0. The meaning is unclear and mistakes are easy. The mode and camera should be named values that the compiler checks, and every user should adopt them.

Right now `game_mode` is declared as an `int16_t`. Both the game and the tests check `game_mode == 1` to mean the infection mode and set it to 0 for the goal mode. The world's `camera_type` fields hold plain integers in the same way. The level-play tests in this file begin with `ASSERT_EQ(game_mode, 1)`, and nothing in that line says which mode it expects. I am changing the global to a scoped enumeration, `GameMode`. Once I do, these asserts stop compiling against the integer literal, so they have to compare against `GameMode::infection`. I want a scoped enum, not plain constants, so that any stray integer comparison fails at compile time and I don't have to find them all by search.

The same rework touches the other users. Saved-mode members in the fixtures become `GameMode`, the scene and zone code compares against the enumerator, and the camera, craft-kind, hit-type and death-style fields get their own types. Where a test tables raw numbers, it casts them to those types. The tests should keep asserting the mode as the named infection value, and they should behave exactly as they did before.